The worker's mount and archive stages can only be exercised by running a whole VM backup end to end. Now that the lab can mount a VM as point-in-time copies in a mount-path folder, we need to test each stage on its own: building the mount path from the VM's name and GUID, interpreting VM-info and disk errors, and sending the VM's configuration files into its archive. Each stage should have a documented result code. App discovery should report plain success or failure. A test also needs a way to supply the VM's argument block while it drives the stages one at a time.

Today the class declares only the coarse steps: MountVM, UnmountVM, CreateArchiveFile, DiscoverApps, the backup phases, metadata and true-up. Whatever the mount and archive files do inside those steps stays private to their implementations. A test cannot call the piece that derives the mount path, or the piece that sends one configuration file, and look at its result. DiscoverApps returns an int, but the natural answer is whether discovery worked, so its type hides what callers actually act on.

The lab now copies a VM's disk images and configuration files into the mount-path folder and records the mount under the job id. The backup side therefore has to get the stages between the mount and the archive exactly right, and I want them testable one by one. I will declare them on the class, grouped by the file that implements them. The mount group gets prepareMountPathDirectory, InitMountCtxForVM, DownloadSnapMetadataFiles, two CheckVMInfoError overloads and CheckJyNTFSError. The archive group gets CreateVMArchiveFileForSnap, BackupVMConfigFile, BackupGeneralizedVMConfigFile and BackupSnapBackupConfigFile. I will write the result codes next to each declaration so the contract does not live only in the implementation. I could expose them through more TEST_ accessors instead, but then the header would carry two names for every stage. InitMountCtxForVM is virtual so a test subclass can fill the context differently. The others are plain members, because nothing needs to override them yet.

For the mount path, the contract is 0 on success, 99 for an empty GUID or one that is not usable as a name, and 98 for an empty name. A GUID containing separators or dot components would lead the path out of its folder, so it must be rejected rather than joined in. The function does not create the folder. The lab side already checks its own paths component by component, and the worker should refuse such input before it ever reaches the hypervisor. I still need to settle which check wins when both the name and the GUID are bad, and pin that in a test.

BackupVMConfigFile carries the most codes. It returns 10 for missing input, 53 when the file is not opened and 54 when its size or a read fails. It returns 29 when there is no transfer buffer, 31 when a header, buffer or end is refused, and 43 when the content record is not inserted. The rule I care about is that every item it opens is ended, and marked failed unless the whole file went through. Otherwise a half-sent item leaves the archive stream in a state the verifier would flag as damaged. BackupGeneralizedVMConfigFile writes "VMConfig.ztf" into the mount path, sends it and deletes it. BackupSnapBackupConfigFile sends only the snapshot's first configuration file and always returns 0.

The new signatures use CArchiveVirtualDiskFile, CAverageCounter and CPxError only by reference or pointer, so forward declarations are enough and the header pulls in nothing heavier. Changing DiscoverApps to bool is a virtual signature change. Every override, including test doubles, has to follow, and any caller that compares its result against an int code needs a look. TEST_SetCurrentArgs sets m_currentArgs so the stages that read the VM's argument block can run without going through the worker thread.

Tests should pin the mount-path codes (empty GUID, a GUID that escapes the folder, empty name), and that success leaves no folder created. For BackupVMConfigFile, they should check a missing file and a refused header, and that an item opened during a failure is still ended as failed. BackupSnapBackupConfigFile should return 0 even when it has nothing to send. Finally, a full mount, configuration-file send and unmount over the lab should leave an archive that reassembles.